The ZIP record layout lives in two places. The builder defines its own signatures, sizes, field offsets and flag bits, and the self-extractor's walk checks flag bits as bare numbers. The stub and the builder should read one shared definition of the format so they cannot drift apart.

Right now WalkedEntry decides encrypted() by testing flags against 1 and HasDescriptor() by testing against 8. Meanwhile the builder's reader header has its own kDescriptorFlag (1 << 3), its own signatures and its own field-offset enums, and the name helper carries kUtf8NameFlag. The stub cannot include builder headers, so the knowledge got copied as magic numbers. I'm moving the format into a base header that both sides include. The walker then tests kEncryptedEntryFlag and kDescriptorFlag from that header. The builder keeps kLocalHeaderSize and the other size names as uint64_t aliases of the shared kZip* sizes, so its call sites stay unchanged.

The shared constants have to keep the old values: the encryption bit stays bit 0 and the descriptor bit stays bit 3. The walker's header must not pull in anything from the builder. I still need to check that no other stub code tests flags with literals. A test should run the walk over entries with bit 0 and bit 3 set and cleared, and confirm that encrypted() and HasDescriptor() behave as before.